The unit tests check the same rules at several layers. Gateway and byte-order parsing, Logix name compilation, error-reply mapping, type spellings and item-store loading are each tested both directly and again through higher-level paths. One identity test also waits about two seconds for a silent device. The suite is slower and more tied to internal helpers than it needs to be. I want it trimmed so that each rule is covered once, at the level users actually reach: the tag attribute string and the runner. The rejections a user can trigger must stay covered, including several string-setting limits that have no test today.

The attribute-string test file has a `GatewayAndByteOrder` test. It calls `parseGateway` directly: it checks the 44818 default, a hex port, and a set of bad ports that must come back as -1. It then calls `parseByteOrder`, including a too-short "321" case that returns `PLCTAG_ERR_TOO_SMALL`. Further down, `TagSettingsAndSessionKey` drives the whole attribute string through a table of strings and expected status codes. That table already covers a bad name such as "1abc" and `int32_byte_order=012` with `PLCTAG_ERR_TOO_SMALL`. So the short byte-order case is checked twice, once at the helper and once through the user-facing string.

I plan to keep `parseByteOrder` tests only for outcomes that are easier to see at the helper level: the permuted bytes themselves, too-large input, and duplicate or out-of-range digits. The too-short case can go because the table still covers it. The test becomes just `ByteOrder`. I am also dropping the direct gateway checks. Before I do, I need to look at whether the runner or session tests still exercise a bad gateway port. If nothing else covers one, a gateway row in the table would be the right place for it, not a direct call to `parseGateway`.

In another file, `LogixCompile.RejectsWhatTheFamilyCannotAddress` calls `lgx.compile` on a `TagSpec` built by hand. It checks a bit reference with more than one element, a bad element count, a name starting with "@", and "1abc". A user only reaches these through the attribute string, so I am moving them into the table. `name=X.5&elem_count=2` should give `PLCTAG_ERR_BAD_PARAM`. `elem_count=70000` should give `PLCTAG_ERR_BAD_PARAM`. `name=@raw` should give `PLCTAG_ERR_UNSUPPORTED`. The old test used -1 for the count, but a count too large for the field is a more useful edge to check through the string, since it tests range checking as well as sign. Whether the rejection comes from the settings layer or from compile does not matter to the table. Only the returned status does.

I am also adding rows for string settings that have no coverage now. They are `str_max_capacity=70000`, `str_is_counted=1` with `str_count_word_bytes=0`, and `str_is_fixed_length=1` with `str_total_length=0`, each expected to give `PLCTAG_ERR_BAD_PARAM`. The existing `str_count_word_bytes=3` row checks a bad width by itself. The new rows check settings that contradict each other. I expect the settings validation already rejects these, but I still need to confirm that against the code.

The other files follow the same idea. The `ErrorRepliesMapToStatus` and `UnRegisterSessionIsAHeaderOnly` tests go, as do the `TypeSpellings` and `ItemStore` round-trip tests. The slow `SilentDeviceGivesEmptyMapAfterTheWait` test goes too, which removes its two-second wait from every run. The identity test now asserts only the model name, plus the exact request bytes. The runner CLI test stops asserting the schema column and selection counts. It takes over the damaged-store case instead: it writes the broken JSON and expects exit code 2 and the ":3:14: item store is not valid JSON" message on stderr. That way the line:column location is still checked, but through the runner.

What the table has to pin down is one status code per user-supplied string. That includes the distinction between `PLCTAG_ERR_BAD_PARAM` for malformed input and `PLCTAG_ERR_UNSUPPORTED` for names the family does not support.